The frame reader decides how to treat the bytes at its read position (waiting for more, accepting a frame, rejecting a bad CRC, rejecting an oversized LEN) in a way that only works at that one position. After garbage or a damaged frame it cannot ask whether a frame starting further into the buffer would check out without consuming bytes. As a result, recovering onto the next good frame is awkward and easy to get wrong. The reader should be able to judge a candidate frame at any offset without side effects. The sources should also match the project's current formatting style.

TLectorTramas keeps its bytes in buffer_, with inicio_ marking where unread data starts. Pendientes() is buffer_.size() minus inicio_, and maxDatos_ caps the DATA length a frame may announce so that a garbled LEN cannot make it wait for or buffer a large amount. Working out what a frame at some position is (incomplete, good, bad CRC, too long) is probably tangled up with advancing inicio_ and emitting events. That makes resynchronisation hard, because after a bad byte I want to probe later offsets without changing any state.

I'll move that judgement into a private const member, Analizar(pos). It returns a small TCandidato holding a state (Incompleto, Valido, CrcErroneo or Largo), the decoded TTrama and the total length in bytes. Because it is const and takes an explicit position, the reading loop can call it at inicio_ and at any later offset, and only the caller decides what to consume. I'm choosing this over adding flags to the existing reading path, which would keep analysis and consumption mixed. The Largo case has to apply maxDatos_ before any check on completeness, so that an oversized LEN is rejected at once instead of left waiting. FijarMaxDatos can change the limit between calls, so Analizar must read maxDatos_ fresh each time. The public interface stays the same.

Tests should cover these cases: a partial frame stays pending, a good frame is returned whole, a corrupted CRC is reported, an announced length over the limit is rejected without waiting, and a good frame right after junk is still found. The rest of the change is formatting: access specifiers indented, plus long signatures and one-line bodies rewrapped here and in the other sources. None of that changes behaviour.